The modem simulator's sources are inconsistently formatted. Trailing comments on struct members are aligned to different columns, some declarations run well past the line width the rest of the code keeps to, and short single-statement ifs and loops are written sometimes on one line and sometimes on two. Every edit therefore tends to reflow neighbouring lines by hand, and reviews fill up with whitespace noise. The sources, this engine header included, should follow one mechanical, repeatable style, with no change in behaviour. Contributors' editors and a formatter should then agree with what is already checked in.

In this header the trailing comments in EngineOptions, the private Cmd struct and the line-discipline members are padded to ad-hoc columns. Some are spaced far out, such as the comment after dropReplies and the one after `bool inPrompt = false;`. Others sit closer, such as the one after `promptWrite`. The injectSms declaration, with its defaulted QDateTime and QList<int> parameters, runs past the column limit the other declarations respect. None of this is wrong, but it is not something a tool reproduces.

I want a single formatter-driven style across the project rather than touching up columns by hand. The other sources being reformatted in step show the rules I'm settling on. Trailing comments sit two spaces after the code. A run of consecutive members has its comments aligned only where the formatter groups them, which is why closeAfter and phoneBookCounts share one column while dropReplies and failMessage share another. Short bodies of if and for stay on one line. Long declarations wrap with continuation parameters aligned under the opening parenthesis. In this file that means re-spacing the comments and wrapping injectSms after its `at` parameter. Hand-aligning everything to one wide column would look tidier to some, but the next contributor's formatter run would undo it. Matching the tool's output is the only choice that stays stable.

This is whitespace only. Member order, default values such as failCode 500, the SIM defaults and the smsc number, the declared signatures and the comment wording all stay as they are. The default arguments on injectSms keep their values, so callers are unaffected. The other headers and sources touched alongside, the options struct for the simulator and the command-line setup in main, get the same treatment and likewise change no meaning. The formatter configuration itself probably needs to be checked in so the style stays reproducible; I still need to look at whether it exists.

No new behaviour means no new test. The existing build and test suite should pass unchanged. A useful check is that running the formatter again over the tree produces no further changes, and that the compiled objects are unaffected apart from anything tied to line numbers.